When VcaStage::smooth finds every control parameter settled, it fills the per-sample control buffers with a scalar fill over the padded length. That path should write whole vectors the same way the rest of the stage's SIMD code does. It is hot when controls are idle.

Right now, once outputGain, mix, makeUp and amount have all settled, smooth computes padded as paddedTo<Wide>(numSamples) and calls std::fill_n on each of the four run buffers with the current scalar. The fill covers whole vectors of either build, but it is four separate scalar loops. It also ignores the vector types the stage already uses. Whether the compiler auto-vectorises them is not something I want to depend on.

So I splat each settled value into a Vec once. Then one loop steps n by lanesOf<Vec> up to padded and does a vector store into all four buffers per step. This also merges four passes into one. The loop needs padded to be a multiple of lanesOf<Vec>. paddedTo<Wide> probably guarantees that if Wide's width is a multiple of Vec's, but I should check that relationship. I also need to check whether store requires aligned pointers for these run buffers. A test should compare buffer contents against the scalar fill for numSamples values that are not lane multiples, including zero.